Processing a protocol with "Все пики" is slow. Most of the run goes into waiting for each per-element result file to be forced to disk, about a dozen times per run. These files are only scratch state for one processing, cleared whenever a processing window opens or closes. They still need to be replaced cleanly, with any failure reported naming the file, but they should not cost that wait.

There is a second problem. When a processing window is opened on an element whose result is already stored in the protocol, nothing is shown, because the scratch files were cleared. The stored result should appear.

Today both `writeElementFile` and `ClearElementFiles` build a `common::TextWriter` and call its `save`. Judging by how long a "Все пики" run spends there, that path probably flushes the file through to the disk on every call. That makes sense for the protocol itself, but the element files only live for one processing window. Paying for a durable write a dozen times per run buys nothing. I still want a write that never leaves a half-written element file behind and that reports what failed, with the path and the system's reason.

I would rather not weaken `TextWriter::save` for everyone, since the protocol write goes through it and should stay durable. So I'll keep a small local writer in this file. It writes the bytes to `path + ".part"` with `fopen`/`fwrite`, then `fflush`s and `fclose`s. Each step is checked, but the file is not synced. If everything succeeds, it renames the part file over the target. Callers pass `w.data()` from the same `TextWriter`, so the file contents stay the same as before.

Error handling needs care with `errno`. I capture it right after the write and flush, because `fclose` may overwrite it. If `fclose` fails after a good write, I report `fclose`'s own `errno`. Otherwise I report the write's. Every failure after the part file exists removes it, so no `.part` is left lying around. The three messages ("cannot create", "cannot write", "cannot replace") quote the target path and end with `strerror`. Renaming over an existing file is fine on POSIX. Whether every platform we build for replaces the target on `rename` still needs a look. `ClearElementFiles` keeps its rule that the first error wins.

The second need is showing a stored result. Once the scratch files are cleared, only the protocol record holds the result. I'll add a function that builds the same `ElementFileData` from a `ProtocolRecord` for element `e` and a signal mode. It returns nothing in these cases:
- `e` is out of 1..kElements.
- The effective curve count, `min(curveCount, kCurveKinds)`, is below 3.
- The element's result symbol is all blanks, meaning nothing was stored.

Otherwise it fills in the signal (area or height only, per the mode) for every kind, and the delta concentrations from kind 2 on. It adds the cell concentrations at the final kind, and the errors only when the kind is 4 or more. The sample factor falls back to 0 when it can't be derived, and the element name has its spaces stripped. Any other mode than area is treated as height.

The protocol does not keep the peak marks. So the session will take care of showing this. When there is no element file, it uses the record, recomputes the indicator for the last kind, and re-runs automatic marking. It shows the marks only if they reproduce the stored signal to the protocol's three decimals. `start` and `selectElement` must reset the indicator, chart and shown file, then call this.

Tests should cover several things:
- A write into a missing folder fails with an error that names the file and leaves neither the target nor a `.part` file.
- A successful write replaces the old contents.
- The rebuilt data matches the record for both height and area modes.
- It yields nothing for blank symbols or fewer than three curves.
- Opening processing on a processed element shows its indicator.
- The automatic-run test confirms the protocol is written once and that a failed write stores nothing.